Reading the work list, the ignore list or Finds.bin fails in several places without reporting the real reason. "Originals to work list" and "reload marked" with adding to the work list both treat an unreadable WPList.txt as an empty one, then save over it, so the user's list is lost. When a read fails, the error box guesses the cause only from whether the file exists. I want every one of these actions to report the system's actual cause, and to stop before anything is written when a list that has to be kept cannot be read. A missing list should still count as an empty one.

Today pmMarkWorklistClick calls ReadWorkDirList with an out-vector and a bool. On failure it rebuilds the path with ListReadPath and passes it to ShowListReadError, which checks fs::exists and picks ENOENT or EIO itself. pmMarkExcludedClick collects paths the same way. mnuOrigToWorklistClick and mnuReloadMarkedClick go through OriginalsToWorkList and PlanReloadMarked, and both of those ignore the read result completely. So an unreadable WPList.txt turns into an empty list, and the saved list then holds only the new codes.

The other files move the readers to Result. ReadWorkDirList and ReadFindCodes return Result<std::vector<std::string>>. ShowListReadError takes an Error and shows its code and message. OriginalsResult and ReloadPlan get a readError field that carries the cause. In this file I use that shape throughout. The mark handlers show lines.error() or collect Error values. The two writing handlers check readError.code and return before ShowWriteError or before the loader is handed anything. In the reload case that means nothing is loaded at all, which is better than quietly rewriting the list. I could have kept the bool API and added an errno out-parameter, but Result already exists and is used in neighbouring code such as WaypointCollection::ReadDBCopy, so one pattern is simpler.

The edge case is a missing file. For pmMarkWorklistClick a missing work list still reports ENOENT, as it does now; marking by a list that isn't there is an error. For the ignore list in pmMarkExcludedClick, the old code only read it when FindFileNoCase found it. ReadTextListIfPresent keeps that, because absence means an empty list and not an entry in unreadable. Finds.bin stays strict: missing still counts as unreadable, now as ENOENT from the reader. The order stays the same: the progress window hides first, then the boxes open.

Tests should cover these cases. OriginalsToWorkList with keep and an unreadable list returns a nonzero readError and leaves the file untouched. With keep and no list it works from an empty list and saves. PlanReloadMarked with an unreadable list sets readError and does not set saveWorkList. ReadFindCodes on a missing file returns ENOENT. Any remaining callers of ListReadPath or the old signatures still need a look.